When the game is in editor mode, each trace line shows only the frame, the mode, the flags and the bindings. It says nothing about what the editor is doing. The trace should also record the editor's pointer position in screen and world terms, the chosen template and the camera. That lets someone debugging or checking a recorded session see the editor's state frame by frame. This should hold even when the editor could not open its file.

Today traceLine writes the same shape for Playing and Editor. It gives frame, mode, quit, started and bindings, and then the level part (noLevel in this test). Switching the game into "editor" changes only the mode name, so the trace gives no way to see where the cursor is, which template is picked or where the camera is looking. I want an "editor" object that appears only in editor mode. It goes after bindings and before the level part, so the order stays stable and other modes keep their output.

The test game's editor probably failed to open its file. Even then the editor object has to be written with defaults and not left out, because an editor that opened nothing is still a state worth seeing. In that case the test expects cursor [0,0], world [0,0], chosen null and camera [300,0]. The serialisation of the editor's state and the accessors it needs still have to be written. The Playing line must stay unchanged, so the check on frame 8 stays as it is.